If the settings file holds an output format number other than WAV or MP3, for example after hand editing, the piece is already written out as a WAV file. However, it is not rendered with the user's WAV sample rate and channel choice. Such files should come out exactly as a normal WAV conversion would.

In CConversionRun::Start the render path and sample rate follow the WAV settings only when m_nOutputFormat equals 0. Every other value, including an unknown one like 7, falls into the MP3 branch or keeps the 22050 stereo default. From the comment I am adding, the output step and the output name already treat anything that isn't MP3 as WAV. That leaves rendering as the one place that disagrees, so a stray format number gives a .wav file rendered with the wrong rate and channel layout. The simplest consistent fix is to invert the test to "not MP3" (m_nOutputFormat != 1). Adding a third case for unknown values would just duplicate the WAV branch. I still need to confirm elsewhere that format 1 is the only MP3 value.

The test uses format 7 with a mono 11025 Hz WAV setup and runs one piece. It checks that a.wav is readable, that its header reports 11025 Hz and one channel, that progress ends at 100, and that exactly one success is counted.